The markdown link tests duplicate loose-list behaviour that the conformance suite already owns. Items split by blank lines, a change of marker starting a new list, and "1." interrupting a paragraph are all checked there. Trim the test so it keeps only what this project adds: a task item in a loose list keeps its checkbox inside its paragraph. The rest is redundant upkeep.

The test ItemsAcrossBlankLinesAreOneLooseList checks several things. Blank-separated ordered and bullet items become one loose list with paragraphs. Tight items stay bare. A different marker after a blank starts another list. A "2." after a paragraph does not interrupt it. All of that is ordinary list behaviour, and the conformance suite probably covers each case already. Only one expectation is our own: "1. [x] a\n\n2. b\n   - c" gives an li with class "task" whose paragraph opens with a disabled checked checkbox, and the nested tight "- c" stays bare inside the loose item. That is the task-list extension meeting loose lists, which the suite cannot know about.

I will keep that one assertion under a name that says what it checks, ALooseTaskItemKeepsItsBoxInItsParagraph. A short comment will say that loose lists in general are left to the conformance suite, so the narrow scope looks intended. The rest of this file can stay as it is. The cases I drop should probably be checked against the suite before I delete them here, especially the "1. a\n\nb\n2. c" paragraph-interruption case, so nothing goes uncovered. The test still has to pin the exact markup: the class on the li, the checkbox inside the p, and the nested ul inside the second loose item.